When a user signs out, or a different account signs in, while an AppState coroutine is still waiting, the coroutine carries on for the new session once it wakes. It may fetch or merge profile data for the new session, leave a profile, or report a watched item with a token that belongs to someone else. The current guard only checks that the AppState object still exists. What is wanted is for every suspended task to stop doing its work once the session it started in has ended, because work done for one account must never land in another.

Today loadData, flushThenLoad and reportWatched capture a QPointer<AppState> and recheck it after each co_await. That only catches destruction of AppState. A sign-out followed by a new sign-in keeps the same object, so the check passes and the code goes on. loadData already compares m_profile->id and m_sub->id after profileData returns. That comparison fails only when the ids differ, so a new session that reuses the same ids passes it. Before the fetch, after waitForSend and userToken, the only checks are the pointer and canLoadData, and nothing ties them to the session that began the call. loadProfiles already worked around this in its own way, with m_sessionEpoch and a lambda. That shows what is needed, but it is a pattern each call site would have to copy.

I am folding "object alive and session unchanged" into one value, taken at the start of the task, with a single query on it. Each existing QPointer check becomes a call to that query. That is simpler than spreading epoch comparisons around, and it keeps loadProfiles, the slot and heat calls, and the line and profile paths consistent. In the fire-and-forget lambdas, the first co_await on userToken still goes through the raw AppState pointer before any check. That matches the old code, which also called self->userToken() unchecked. Only the later service call is gated. The ticket has to be taken before the first await so that it records the session the user acted in.

For a test, I would suspend loadData on waitForSend or on profileData, sign out and sign back in, then resume. The merge and leaveProfile must not run. The same goes for a pending reportWatched: after a session switch it must send nothing.